Every change a peer sends through `save_incremental` today is framed in full canonical form. That form spells out absolute operation counters and full references, so a single typed character costs far more bytes than it carries. Collaborative editors send increments after nearly every keystroke, and that overhead adds up. I want `save_incremental` to offer a compact form for peers that already hold the history a change refers to. It should be well under half the canonical size for a typed character. `load_incremental` must rebuild each change to exactly the same canonical bytes and hash.

Right now `decode_chunks` takes only the bytes. It loops over two-byte magics, rejects anything that isn't the canonical chunk magic, decodes each body with `decode_change`, and hashes it. `save_incremental` appends `append_chunk` of each change's canonical bytes. A compact chunk can only be understood against the receiver's history, because it names dependencies by a short hash prefix and counts references back from the operation that holds them. So decoding needs `doc`, and `decode_chunks` gains a `Document::Impl&` parameter. `load_incremental` passes `*impl_`.

Dependencies can also be earlier chunks in the same increment, as in "several changes in one increment". So I keep a `CompactContext` over the batch being built, indexed by the first 8 hash bytes. After every chunk, compact or canonical, `add_last` runs, so later chunks can refer to it. The context keeps a reference to the output vector, which grows as chunks are read, so it stores indices rather than pointers. A prefix held by several changes is marked ambiguous. On the sending side, `append_compact_chunk` falls back to the canonical frame whenever a dependency can't be named by a short prefix without ambiguity. That keeps the encoder honest instead of relying on the receiver to guess. If a referenced change is missing from both the document and the context, `read_compact_chunk` returns kNotFound.

Tests should pin down that a one-character edit's compact form is less than half its canonical size. They should also check that each kind of change (messages with odd times, chains within one increment, merges of two branches, first changes with long values) loads from compact bytes to the same heads, hash, time and actor as the canonical form.